The test helpers that build synthetic JWW and JWS drawings take their input in structs whose names end in "Spec". That reads as if they were the file format's specification rather than a description of one drawing to generate. I want these input types, and the parameter and variable names that hold them, to read clearly as "the drawing to build". The generated bytes must not change.

Today the header declares `JwwSpec` and `JwsSpec`. They carry the version, memo, fill mode, seed, layer and group names, entities, blocks, images and trailing bytes. `BuildJwwHeader`, `BuildJww` and `BuildJws` take them as `const JwwSpec& spec` or `const JwsSpec& spec`. The name probably invites confusion with the format spec that the header comments lean on, such as reserved blocks being zero and line width being in range. I'll rename them to `JwwPlan` and `JwsPlan` and the parameters to `plan`. I considered keeping the old names as aliases, but that leaves two words for one concept, so I'll do a straight rename.

This is purely mechanical. Every place that uses the types has to follow: the builder implementation, the allocation tests (including the `for (const JwwPlan* plan : ...)` loop and `BuildJws(JwsPlan{})`), the file-system test helpers, and the driver tests. Locals named `spec` become `plan` so the vocabulary stays consistent. I still need to grep the project for any other user of the old names. No new test is needed. The existing tests, with only the names followed, should compile and pass, which pins down that the builders produce the same bytes and layout offsets as before.